When --check runs on UTF-8 input with the UTF-8 validation done along the walk, it reads each part whole before walking it. On several threads it uses the default part sizes, the same as an edit's, and those are large. Each thread waits on its first large read before any work overlaps, and the final parts leave threads idle. Multi-threaded checks of large UTF-8 files are slower than they need to be. I want that path on several threads to use smaller parts, while the single-threaded path and every other check path keep their current part sizes.

Today WalkAndCheck passes an empty TPartSizes, meaning the defaults, to CheckInParts, and CheckInOneRead works out the number of parts with PartsBeforeCuts(plan.body, region.end), which also uses the defaults. The checks vector is sized from that count, and checks[k] takes part k. So the sizes the walk cuts with and the sizes used to count parts have to agree. If I change one and not the other, the vector is the wrong size.

The cause is that the utf8Along read fills a whole part before walking it. With large parts, a thread's first part costs a long, unoverlapped read, and the last parts finish unevenly. The fix is smaller parts on several threads only, since on one thread larger parts cost less. The file already has kCheckParts for a check's threaded part, which keeps nothing in flight. But that one is larger than an edit's, which points the wrong way. So I add a separate constant, kWholeCheckParts, with both sizes at 1 << 16. A helper, CheckPartSizes(threads, utf8Along), returns it when utf8Along is set and threads > 1, and returns {} otherwise. Both call sites use that helper. That way the cutting and the counting can't drift apart.

In CheckInOneRead, the parts computation has to move below the line where utf8Along is computed, because the count now depends on it. It uses plan.threads, and WalkAndCheck gets threads as a parameter. I still need to confirm these are the same value at the call site. If they differ, the vector size and the cuts could disagree. I should also check that PartsBeforeCuts accepts a TPartSizes argument, or add that overload. Non-UTF-8 encodings and the case where FusedUtf8CheckRuns is false keep the defaults, and so does a single thread.

A test should run --check on a UTF-8 body spanning many 64 KiB parts, with several threads and with one. It should assert that the results match the single-threaded result, including for invalid UTF-8 placed near a part boundary. It should also confirm that the number of parts counted equals the number of parts the walk takes, so no index in checks goes past the end.